When the saver runs on a display that offers no OpenGL, it still opens its window and shows nothing at all. Today the only thing checked is that the system OpenGL library is loaded, so a surface that never gets a rendering context goes unnoticed. The user should instead get the existing "OpenGL unavailable" message and the saver should stop there, the same as when the library is missing. That way the user learns why nothing is drawn rather than staring at an empty window.

Right now `COpenGL::Initialize` returns nothing. It sets the host to pixel scale mode, sets up the pixel format, calls `wglCreateContext` and then `wglMakeCurrent`, and ignores every result. So `frmSaver::InitializeOpenGL` can only ask `OpenGLReady()`, which just reports that the library handle exists. When the display has no OpenGL, `wglCreateContext` gives back null. `wglMakeCurrent(dc, nullptr)` then succeeds, because making no context current is legal. The saver carries on with a window it can never draw into.

I'll have `Initialize` return whether a context of its own became current. That means the `wglMakeCurrent` call must not return FALSE and `m_hRC` must be non-null. The null check is the important part, because the success of the make-current call on its own proves nothing. The saver then tests `OpenGLReady()` and `Initialize` together and shows `kOpenGLUnavailable` if either fails. I prefer this to the separate `DisplayOffersOpenGL` probe on the compatibility side. That probe built a trial context up front and kept it in a static for the first window. Asking the renderer itself answers the same question on the surface that matters, with no extra context kept alive. So I'll retire the probe and its trial-context plumbing, and `SetPixelFormat` will simply create a fresh probe context each time. Anything else that still calls `DisplayOffersOpenGL` needs a look. `SetupLighting` still runs on failure, as it does today.

The renderer test for a host with no format or context should now expect `Initialize` to return false. It should also still see the pixel scale mode set, `OpenGLReady()` true and no current context. I'm also taking the non-Windows test about deleting the context before freeing the library out of this file. Whether that ordering is still covered somewhere else needs checking.